When an image file cannot be opened, the JPEG codecs (and the PNG and PVR codecs) print their "missing file" console message in French, while the rest of the game's console output is moving to English. The message should read in English, and the tests that check it should expect the new wording.

Right now KaJpegImplementation::openAndReadHeader and KaJpegZLibImplementation::load each call KaPrintf with "Le fichier : %s n'existe pas." when openForReading fails. The JPEG test MissingFilesAndWrongComponentCounts searches captured stdout for that exact French string, prefixed with the tag in brackets. The PNG and PVR loaders use the same sentence. I want one English form everywhere: "File %s doesn't exist." I keep each loader's bracketed tag exactly as it is, so the log still tells which codec failed.

The test matches the whole string, including the newline, so it has to change along with each KaPrintf. Otherwise the find returns npos and the test fails. Both JPEG cases should still check the tag, the path and the new wording. The PNG, PVR and KaImage tests need the same update. KaImage only looks for the substring "n'existe pas". The Theora messages are being translated too, and they need their own wording.